The batch runner still reads the device identity's manufacturer and device-type fields directly. It uses them to name backup files and to refuse writing a file meant for a different device. These places should use the identity's own notion of manufacturer code and device type code. Then backup names, the mismatch check and the refusal message agree with how the rest of the code identifies a device, and a wrong-device write is not let through or blocked because raw fields were compared.

Two places in this file reach into `hart::DeviceIdentity` for raw members. `BackupPath` builds the stem "modbus-hart-backup-%1-%2-%3-%4" from `id.manufacturer`, `id.deviceType`, the `serialNumber()` accessor and a timestamp. `BatchRunner::CheckDeviceType` refuses with `BatchStatus::Refused` when the file's identity differs from `job.id` in either field. It then spells all four numbers out in the message, which ends in "(force to write it anyway)". The serial number already comes through an accessor. The identity probably now works out its manufacturer and device type codes through accessors as well, perhaps because the raw fields no longer hold the plain codes. So I am moving both call sites to `ManufacturerCode()` and `DeviceTypeCode()` rather than keeping parallel raw members alive.

The check has to compare and report the same values. Otherwise a refusal could quote numbers that look equal while the comparison says they differ. So I am switching the condition and every `std::to_string` in the message together. The early refusal when `file.identity` is empty stays as it is. Other users of the old fields elsewhere in the project still need a look. A test should pin down three things: a file for the same device passes on to `ReadNext`, a file differing only in device type is refused with a message quoting the accessor values, and the backup filename carries the accessor codes.